Quitting the application while the city database is still loading in the background hangs until the whole cities file has been read, which can take a long time for a large file. A quit should end the loading promptly. A half-loaded database should be thrown away, not published as loaded.

Right now `Database::load` reads the countries, regions and cities files in order. `parseCities` then loops over every line of the cities file with `readLineInto`, and nothing can interrupt it. `Object::load` runs this on a worker, so a quit has to wait for the entire file. The cities file is by far the biggest, so it is the one place worth checking.

I'll pass an optional pointer to an atomic stop flag through `load` into `parseCities`, defaulting to null so current callers and tests keep working. Inside the loop I check it with a relaxed load only every 4096 lines, to keep the per-line cost tiny. When it is set, I simply return, and the half-filled database is only good to discard. So in `Object::load` I return before storing `m_loaded` when `m_stop` is raised. I'll update the header comments to say this. A test should raise the flag before calling `parseCities` on a file with more than 4096 lines and check that the call returns early. A null flag should still read everything.